The registry source does not follow the formatting the rest of the codebase is moving to. Several lines run past the column limit: the character check in the database-name validator, the charset check with its inline lambda, and a few error-message throws. Single-statement `if`/`else` bodies also sit on the same line as their condition. The file should be reformatted to the shared style, with no change in behaviour. This keeps it consistent with the sibling sources, lets a formatting check pass, and stops future edits from carrying unrelated whitespace churn.

The registry code validates client entries. `IsSafeDatabaseName` accepts 1 to 64 characters of ASCII letters, digits and underscore, and rejects reserved schema names. `Registry::Set` lowercases the key. It requires decimal values for tempocriareq, tempoenviaeq, tempoconsultareq and pacote, and a short alphanumeric-or-underscore charset. `Registry::Add` checks the token's length and characters and the database name, and rejects duplicate tokens. `AddSpec` splits a comma-separated key=value spec and feeds each pair to `Set`. None of that logic needs to change. The problem is purely layout: a handful of lines exceed the column limit, and the code uses the compact `if (x) a; else if (y) b;` style that the shared formatter configuration does not produce.

The simplest approach is to run the project formatter over the file rather than hand-wrap the long lines. Hand-wrapping would fix the width but leave the one-line `if` bodies, and the next formatter pass would rewrite them anyway. Accepting the formatter's output means short single-statement bodies of `if`/`else` chains move onto their own indented line. Long boolean conditions break after `=` or at an operator. The `std::all_of` lambda in the charset check is split so its body gets its own line. Long string concatenations in `RegistryError` throws wrap with the continuation aligned under the opening argument.

The spots that need a careful second look are the ones where layout could hide a semantic slip. In `Set`, the top-level chain mixes an unbraced first branch (`banco`) with braced `else if` branches. I want to confirm that moving `c.banco = v;` onto its own line still leaves the following `else if` attached to that `if`. The same goes for the inner tempo/pacote chain, where the final bare `else` must still assign `pacote`. The token loop in `Add` has a `for` with an unbraced `if` body that now spans two lines. It should still be a single statement under the loop. The comment about the agent reading these values stays where it is, above the decimal check.

The same formatting pass is being applied across neighbouring sources. In the SQL script splitter, the include order also changes so that `<strings.h>` sits in its own block before `<cctype>`. The same pass covers the simulator, its command-line entry point, the release-version helpers and the splitter test table. Nothing outside formatting should change in this file: no signatures, no messages, no validation limits.

For verification, the existing registry tests should pass untouched, since behaviour is identical. Worth pinning down, if not already covered, are a rejected charset, a non-decimal pacote, a reserved or over-long database name, and a token containing a blank. Those exercise exactly the statements being re-wrapped. Beyond that, running the formatter in check mode over the file should report no differences afterward.